When the program is shutting down while an SMS gateway call is still waiting on a slow or silent server, the call keeps waiting until its own timeout. Ending the program should be able to end that wait right away. The call should be reported as in doubt, because its request already reached the gateway, and the gateway should still accept later calls normally.

At the moment SoapSmsGateway::call sets busy_, runs httpPost and blocks until the post finishes. Nothing outside the call can stop it early, so a silent server holds the call for the whole configured timeout. I plan to give httpPost a cancel handle through request.cancel. The handle will be an HttpPostCancel on the stack of call, and the gateway will keep a pointer to it in waiting_ while the post runs. A new cutOff() method will cancel it if a call is waiting and do nothing otherwise. I am not going to shorten the timeout, because a shorter wait would also hurt real slow gateways. waiting_ has to go back to null before busy_ clears so that a late cutOff cannot reach a dead object.

The test will make the fake server call cutOff as soon as the request arrives. With a 60000 timeout, the call should still return 101 with CallFate::Unknown, and the server should record exactly one request, so nothing resends. After that the server will reply normally, and the next call should return 1 with CallFate::Answered. That shows the gateway is not left busy. I still need to check that httpPost turns a cancel into an in-doubt outcome.